Four window benchmark programs each carry their own copy of the same startup code: offscreen Qt platform, application object, benchmark run. The copies have already drifted, and only some keep settings out of the user's real location. Every window benchmark should start identically.

In this benchmark, main defaults QT_QPA_PLATFORM to offscreen when it is unset. It builds the QApplication, names the application "Zudira", and points user-scope native QSettings at a QTemporaryDir. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. One sibling repeats this exactly. The list-rows and plot-redraw benchmarks skip the application name and the private settings folder. A fix to one copy does not reach the others, and a benchmark that touches settings could write into the real user profile.

I will move the full version into one shared RunWindowBenchmarks in bench/window_bench_main.h, and each main will just return its result. I prefer a single function over a macro or per-file copies so the setup stays debuggable and lives in one place. The QTemporaryDir must live inside that function until the benchmarks finish, or settings would point at a deleted folder. The list and plot benchmarks will now probably get the private settings too, which is harmless. I can drop the QSettings, QTemporaryDir and cstdlib includes here. The build target for the shared code still needs a look. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that the user's real settings stay untouched.